The mail checker can only talk plain POP3. Every account's user name and password go to the server unencrypted, and servers that require POP3S or STARTTLS cannot be checked at all. Each account should be able to choose no encryption, STARTTLS, or SSL/TLS, and the periodic check should honour that choice. It should also honour a server certificate the user has chosen to trust. When encryption fails, or the certificate is not trusted, the account should show its own error rather than "server unreachable".

Today CheckMailAccount fills pop3_ with the host, user name, password, port and timeout, then calls Connect. Any exception Connect throws becomes ServerUnreachableError. The POP3 client now has a Security setting and a TrustedCertificate setting. On TLS problems it throws ETlsError with a TlsFailure. The account now stores an int Security and a fingerprint string, so the check run has to pass both through. I map the account value through KnownSecurity, not with a direct cast. A stored value that no version wrote then ends up as Pop3Security::Tls, so a damaged setting never sends the password in the clear. The switch falls back to Tls after the switch rather than in a default branch, so the compiler can still warn if the enum grows.

For errors, I catch ETlsError before the catch-all. CertificateUntrusted maps to UntrustedCertificateError, and every other TLS failure maps to EncryptionFailedError. Those codes and their texts probably need adding to the mail error table. A test should cover every security value, including an unknown one such as 7. For each case it should check what the component receives, its security and fingerprint. It should also check the result text and error code for an untrusted certificate and for a refused STLS. In the refused case the session should be only STLS and QUIT, with no USER or PASS.